When an export or backup request starts linking its folder, it gets its own slice of time. The periodic pass may then run in the same turn of the loop and take its full slice of linking as well. The two slices together can hold the loop for about twice the intended time. After a request's slice, the pass should back off so the loop stays responsive.

Today start_linking creates the job and calls link_slice with a deadline of time_clock() + api_backup_import_ms, so the request's turn links for up to that long. link_slices, called from the periodic pass, then takes whatever time the pass gives it. If the pass runs right after a request in the same turn of the loop, it links for its own time on top. Nothing records that a request just used the loop. I want a module-level rest_until, set after a request's slice to its end plus its duration. While the clock is before rest_until, link_slices runs with until = 0. The first job still links one entry, so progress never stops entirely. A second request arriving inside that window also gets deadline 0, so back-to-back requests don't stack full slices either.

I take the max with the old rest_until so a short later slice can't shorten an existing rest. I considered skipping the pass altogether, but one entry a call keeps jobs moving. The header comment on api_backup_import_ms needs to describe this. A test should check two things. A pass right after a request's slice links exactly one entry. Once the rest has passed, full slices resume.